import-json writes its output file directly and can overwrite it without any backup, unlike rewrite. Both commands also treat paths naming standard descriptors specially. Every output file should be saved the way the editor saves, and when that cannot be done, the user should get a clear message and nothing should be written.

Today `rewrite` handles "-" and any path that `StandardDescriptors::named` recognises by writing through the open descriptor with `StandardDescriptors::writeCatalogue`. Other paths go through `CatalogueSaver`. `importJson` makes the same descriptor check, but otherwise calls `WriteCatalogue(out, items)` directly, so it skips the saver and its backup step. There are two write paths, and the import command uses the weaker one. I will send every named output through `CatalogueSaver` and keep only the "-" case in `rewrite`, writing inline to `STDOUT_FILENO` with `DontCloseHandle` and raising EBADF if it fails.

`writeCatalogue` then has no callers. I will remove it, along with the `ItemList` forward declaration and the cataloguewriter, fileerror and cerrno includes. I still need to check that `rewrite`'s file includes what the inlined code uses. Both failure messages should start from `CatalogueSaver::noBackupText`. `rewrite` will point to --in-place, and `importJson` will say nothing was written.

One edge case needs a look: a path like /dev/stdout now reaches the saver, and the append-in-place behaviour is lost. Tests should pin down three things. A failed safe save in import-json must leave the target untouched and give the message. `rewrite -` must still write to stdout. A closed stdout must give an error.